The recording test drives the main window through its old, meaningless member names (Button14, Panel2, Form3->Button3, TrackBar2, Image4) and calls its event handlers directly (Timer1Timer, Image2Click, Button9Click, FormActivate). Now that the window's controls carry descriptive object names and are no longer public, the test should find each control the way a user meets it and work it with real clicks, keys and slider changes. It must still prove that every control records its batch action and that replaying the log gives the same world bit for bit.

Today the test reaches into the form's public members. It clicks form->Button14 to add an aircraft. It calls form->Image2MouseMove and Image2Click for the course compass, and form->Form3->TrackBar1Change(30) for the seeker distance. For the radar panel it calls Panel2->Button8Click, Button9Click and Button5Click. It advances time with Timer1Timer and redraws with Timer2Timer. The window has moved to descriptive object names ("radarPanel", "addAircraftButton", "climbSlider" and the like), and its handlers are no longer the interface. So each row of the ControlRow table needs a new way to reach its control.

I will look up each widget in the table with childNamed<T>(t.form.get(), "…"), the same helper the screenshot test now uses. I won't add accessors to the window just for tests. That keeps the test tied to the names a user-facing layout has. It also means every row works a real control. Buttons get click(). The sliders get keyOn or setValue, so valueChanged fires. The two compasses get a mouse move to (60, 31) and then a QTest::mouseClick at the same point on the PictureBox. That needs ui/picture_box.h, and FormTest::moveMouse, which I expect the fixture offers; that still needs a look. The "Сигнал" box is looked up as ElidingComboBox. The missile-window and add-radar-dialog controls are found as children of the main window, so they must stay parented to it. The dialog's old FormActivate becomes resetChoices on the "addRadarDialog" child.

Outside the table, ticking becomes form->runDueTicks(), redrawing becomes form->redraw(), and the start-up scene goes through form->sceneFiles().newScene(batch::StartWorld::Default). The final block checks that selections, modes and redraws record nothing except the one target pick away from every radar. It keeps its counts and only swaps Button3 and Timer2Timer for the named button and redraw.

One edge case forces a change of order. Calling Button9Click or Button5Click directly ran the handler whatever the button's state. A real click() on a disabled QPushButton does nothing, and so records nothing. The "Вращение" row toggles rotation on radar 3, and the tracking buttons probably stop working once the radar no longer rotates. So I move "Сброс", "Захват and an aircraft", "Подсвет" and "Сброс всего" ahead of "Вращение" and the rows after it. I add a comment saying that the tracking buttons work while the radar radiates, before its rotation stops. The rest of the sequence keeps its intent, and each row still expects the same batch::Op.

The test must still show three things: each row appends exactly its action, the replayed log rebuilds the window's world exactly, and the non-recording interactions add nothing. A row that silently records nothing because its control was disabled or misnamed should fail the test. A missing name should fail loudly too, which I expect childNamed does. I'll check the new object names against the window and panel constructors, for example "radarPanel", which the radar panel now sets. I'll also sort the includes while I'm there.